The numeric test file carries its own private helpers: a text-to-Numeric parser, a Numeric-to-text printer, and the int128 bound constants. Other numeric tests need the same helpers, and keeping separate copies lets them drift apart. These helpers should live in one shared test-support place that every numeric test can use. The tests themselves should keep their current behaviour.

Right now the anonymous namespace of this test defines three things. N turns a decimal string, or "NaN", into a Numeric through FromInt128. S turns a Numeric back into a decimal string through ToInt128, or gives "NaN" for a NaN value. kMax and kMin hold the text forms of 2^127 - 1 and its negation. None of this depends on anything special to this file. It is plain support code, and other numeric tests probably want the same helpers. I will move the helpers into a shared header, tests/values/NumericTestSupport.h, inside a numtest namespace. Here I bring the names back in with using-declarations. That way the test bodies, which call N, S, kMax and kMin without qualification, do not need to change.

With the helpers gone from this file, ToInt128 is no longer used here, so its using-declaration goes. FromInt128, i128 and u128 stay for now, since the test bodies may still use them; that needs a look. The shared copy has to behave exactly like the current one. That means the "NaN" spelling, the unsigned accumulation so that a magnitude of 2^127 accumulates without overflow, and the do-while loop so that zero prints as "0". No test changes are needed. The existing round-trip and boundary cases at kMax and kMin should still pass as they do today.